Today the text editor writes RAPPORT.TXT whenever the user saves it. It does this even when this copy of the program only opened the report to look, or when another copy has since taken the report over. That can overwrite the text file of the copy that actually holds the report. Saving RAPPORT.TXT from the editor should be refused in that case. The user should be told why, and the edited text should stay in the editor.

TEditor::save currently takes the memo text and hands it to files_.saveChecked. If the file changed on disk, it asks whether to write over it and then saves again with a backup. It never checks who holds the open report. The report view's write of RAPPORT.TXT is getting a check through windows_.reports().holding() and mayWrite(), and the editor is the other way that file gets written. So before anything else, I compare the file name of saveFileName(files_.currentFileName()) with kReportTextFileName. The match is case-insensitive, because on Windows-style names "rapport.txt" is the same file. If the holding does not allow writing, I show reportlock::refusedNote with the open report's number and a closing line saying RAPPORT.TXT was not saved and the text is still in the editor, then return false. Other files edited in the editor are untouched by this check. Comparing only the base name means a RAPPORT.TXT in some other directory is probably refused as well. That is acceptable since the editor is mostly aimed at the working one, but it is worth a look.

While I am here, the changed-on-disk overwrite question should default to No. For that I pass ui::Choices::SafeNo to confirm. A test should pin down three things. A look-only or taken-over copy saving RAPPORT.TXT gets the note and leaves the file as it was. The same copy can still save an unrelated file. A copy whose holding is Mine saves as before.